The code that writes the schema cache file, and records whether it worked and why it failed, appears twice in the schema reading class. It is once in the background save started by StartCacheSave and once in Documents. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The cache write should live in one place, and both paths should keep behaving exactly as they do today.

In TcSchemaReading, StartCacheSave starts a thread through StartOrRun that saves owner.GetXML() to m_cacheFile with SaveTextFile. It catches std::exception into an error string through FailureText, and on failure sets m_cacheFailure to the "could not be written" message with the file name and the error. It then sets m_documentsDone with release ordering. Documents runs the graph document on another thread and, when m_cacheFile is not empty, repeats the same try/catch and failure message line for line before joining the graph thread. The duplication has no purpose; the two blocks are identical.

I'll move that block into a private member, WriteCacheFile(const TcData &owner), declared in the header with a short comment that it sets m_cacheWritten and, on failure, m_cacheFailure. Both call sites then call it. The empty-file check stays in Documents and does not go inside the helper, because StartCacheSave does not apply that check and the behaviour should not change. The helper takes the owner by reference. The lambda already captures owner by reference, so lifetimes are unchanged. The release store of m_documentsDone has to stay after the call inside the lambda, so that readers still see the written flags once done is true.

A test should pin down both paths. A writable cache file should set m_cacheWritten with no failure text. An unwritable path should leave m_cacheWritten false and put the file name and the SaveTextFile error into m_cacheFailure, whether the write goes through StartCacheSave or through Documents.